The QR gateway source, and the related sources and tests, do not match the project's formatter. Today there are single-line if/else chains, a long call that would be wrapped, and hand-aligned comments that the formatter would lay out differently. Running the formatter therefore rewrites these files and clutters later reviews with unrelated noise. The wanted outcome is formatter-clean files with no change in behaviour.

In this file, factor() passes a lambda to h.norm in one call that fits on a single line. form_r picks copy_number from A, copy_number from diag(i), or clear in a compact if/else-if/else chain, one statement per line. Before freeing block, mexFunction has a two-line "if (want_r) ... else qr.pack();". The project's formatter probably puts each if/else body on its own indented line and breaks a call whose argument list holds a lambda after the opening parenthesis. So a plain formatter run rewrites these lines. Fixing the layout by hand would leave the files out of step the next time the formatter runs, so I apply the formatter's own output across the file. The other sources and tests get the same treatment: the elimination_step signature, the mpfr_set_z_2exp call, the LogOps initializer list, and the comment alignment in the Atan test cases.

Every edit is whitespace or line breaks only. No condition, branch order, argument or return value changes. In particular, form_r still chooses between A(i, j), diag(i) and clear() by comparing i and j, and pack() still runs only when want_r is false. No new test is needed. The existing tests should pass without change, and a second formatter run should leave every file as it is, which confirms the layout is stable.